The pacer has a "no frame wanted" mode that yields Idle on schedule and leaves frames uncounted. The loop's replayed in-between passes therefore add steps to the window but no frames. The measured frame rate then does not match a loop that really spins, and stepSize pacing follows it. On-schedule passes should be counted as frames whether or not one is drawn, so the pacing behaves the same as a real spinning loop.

Right now LoopPacer::pass takes frameWanted. When it is false, a pass with no elapsed time returns Idle instead of UncountedFrame. An on-schedule pass returns Idle and does not touch framesInWindow_. A caller that replays moments between drawn frames thus sees steps in the window but an empty frame count. A truly spinning loop would have counted a frame at each such moment. I want one behaviour: Step while behind schedule, and otherwise Frame (counted) or UncountedFrame when no time has elapsed. Whether the caller actually draws is its own business.

So I drop the Idle enumerator and the frameWanted parameter. The doc comment should state that a Frame result is counted even if it is not drawn. Callers have to change too. PacedRun::passesNow should call the frame hook only when a frame is due and return after any non-Step pass. The timer loop's replay helper, and whatever else passes the flag, still needs a look. The pacer test should fold its two-way loop into one case: UncountedFrame at zero elapsed, three Steps, then a Frame with framesInWindow() equal to 1.